The -f option currently does nothing. Both the single-frame analysis and the smoothed run accept the chain letter and the files level, but they discard them, so no drawing scripts, JSmol, Mathematica, VMD, PDB or linking-number files are ever produced. The analysis should write the files that belong to the requested level, named from the protein stem. The smoothed run should write its own set with a "_smooth" suffix, so that the loop the classification settled on can be inspected next to the unsmoothed one. The per-tail pruning of close crossings should also stop repeating surface work for each tail.

Today ObrobJednaKlatke and CalculateSmoothChainAndSurface cast ch and files to void. The comments say this build does not write picture files. The header, though, documents a WriteToFiles entry point that takes the chain, the surface, a planar layout, the combined crossing lists, the tail sizes and twelve file names, and dispatches by level. So the missing piece is the glue between a finished LoopAnalysis and that writer. Both callers need the same glue, differing only in the chain they pass and a name suffix. I'll put it in one helper, WriteLoopFiles, in the anonymous namespace rather than build the twelve names twice.

The helper must produce what WriteToFiles expects. It joins the crossing lists of tail 1 and tail 2 into vi1, with pruned crossings included, and the kept lists into vi1R. It builds the planar layout with PrepareBaricentre from VT, N and the vertex count, then evens it with EvenBarricentre. It passes an empty self-crossing list. Each name carries the suffix just before its extension, for example "surface_" + protein + suffix + ".jms" and protein + suffix + ".pdb". The protein argument itself stays unsuffixed, so the stem written inside the files is the plain one. The join mutates the LoopAnalysis in place. That is acceptable only if nothing reads vi1 or vi1R afterwards. In ObrobJednaKlatke I'll therefore call it last, after WriteNeighbours has printed the separate tail lists, and only when files > 0.

The smoothed run is different. The header says that at level 1 and below the writer still produces the drawing script and the JSmol script. I want the matching attempt's files written at every level, so at 0 or below the smoothed run yields the level-1 files, and the call there is unconditional. It has to follow the loop and use the chain that was actually analysed. Right now allchainCopy is declared inside the while loop and is gone by then, so I'll hoist the declaration and assign it on each pass. The early return when k reaches 1 writes nothing, which is the intended behaviour for a run that never matched the classification. A layout shorter than VP is already handled by WriteToFiles, which prints its error message and skips the drawing script, so the helper needs no extra check.

Separately, DeleteCloseIntersections runs once per tail on the same final surface. I expect each call currently does its own shortest-path work. I'll build a triangle index once, pass it to AddOrientation, and prepare the surface paths a single time for both calls. AddOrientation probably reorders triangle vertices, so I'll rebuild the index after it, because the surface is final only from that point. Reusing a stale index would be the easy mistake here. The signatures of AddOrientation and DeleteCloseIntersections, and the definitions of these helpers, still need to be checked and adjusted in their own files. The new include of baricentre.h is needed for the layout functions.

Edge cases I want to respect are these. Reverse on vi2 around the second prune still leaves vi2 in its original order before any join. A tail of one residue leaves its matrix file empty according to the header, so the writer tolerates it. The return value 2*k of the smoothed run is unchanged.

Tests should pin down several things. Each level should write exactly the documented set of files. Writing should be skipped in the unsmoothed run when files is 0 but still happen in the smoothed run, with "_smooth" names and the plain stem inside. The combined lists should put tail 1 before tail 2. Pruning results for both tails should be identical to what separate per-tail path searches gave.